The map's bottom-right corner always credits OpenStreetMap contributors, even when no tiles are drawn: with tiles turned off, while tiles are still loading, or when every request has failed. In those cases the credit claims a map that isn't on screen, and nothing tells the user that tiles are off. The corner should show the credit only while at least one tile is actually drawn, and should say "Map tiles off" when tiles are disabled. The map also needs a way to return to its starting whole-world view at once, with no animation.

Right now paintEvent ends with paintAttribution, which draws the kAttribution text in a semi-transparent white box at the bottom right on every paint, whatever the map shows. It never asks the TileLoader whether tiles are enabled or whether any tile image exists. A map drawn on the plain background, with tiles off or with requests refused, still credits a tile provider. That misleads the user, and a user whose tiles are off gets no hint of it.

Deciding what the corner says needs the same information paintTiles already computes: the set of visible tile keys at the rounded zoom. So I'll pull that computation out into a const visibleTiles() that returns each key with its widget rect, sorted centre first. paintTiles then draws and requests from that list, and the corner logic asks tiles_->tile(key) for each one and checks whether any is non-null. I'll move the centre-first sort into this function and compute it from the rect centres against the widget's middle, which is simpler than recomputing the tile coordinates. The smooth-pixmap hint can key off whether zoom_ is fractional, which is the same condition as the old scale != 1.0.

I'll make the corner a QLabel child instead of painting it, so a test can read its text directly without sampling pixels. The label gets a smaller font and the same translucent background as before. It has to be transparent to mouse events so a drag that starts on it still pans. A label also means the corner's text has to be recomputed when its inputs change, not during painting. The inputs are a tile arriving (tileLoaded), the view moving (setView), and a resize. updateCorner must also reposition the label at the bottom-right after any adjustSize. The label is hidden when the text is empty, which is the case of tiles on but none drawn yet. Since PlacedTile holds a TileKey by value, the header needs the full TileLoader include in place of the forward declaration.

Edge cases: tiles disabled gives "Map tiles off" regardless of view. Tiles enabled but all refused, or still in flight, gives an empty, hidden corner. One loaded tile anywhere in view is enough to show the credit. Checking every visible tile on each tileLoaded signal is cheap because the visible set is small. Animated zooms probably pass through setView, so the corner should follow them, but I still need to check that animateTo routes through it.

For the reset, I'll turn the initial centre and zoom into kStartCentre and kStartZoom constants, so that resetView can stop any running animation and call setView with them directly. Stopping the animation matters, because otherwise a pending frame would pull the view away again.

Tests should find the corner as the map's QLabel child and check that its geometry sits flush at the bottom-right. They should pin three states: "Map tiles off" for a map built with an empty template; empty when tiles are on but refused, and also right after the first render before any tile has arrived; and the credit text once tiles have landed. A check after setView and after a resize would confirm the label keeps to the corner.